The HTTP address-check tests and the AddressProbe tests each keep their own way of running a probe and recording its notices. The HTTP tests flatten every notice into a "code:text" string. They also carry their own copy of the three connect-stage messages and their own way of skipping the notices before the LAN address. The SMTP-side tests already compare structured notices. Both suites should share one way of running a probe and comparing what it reports, so that a change to a message or notice code is fixed in one place. The HTTP tests must still be able to set a short per-step timeout.

Today the HTTP check tests build their own AddressProbe inside WanNotices. They attach a callback that ignores everything up to and including the TE_LAN_ADDRESS notice. After that it appends the code number, a colon and the payload text, or an empty string when there is no payload. Expected results are written the same way, such as "3:Msg: ..." for status text and "4:" for a failure. So a failure notice and a status notice with empty text would both end in a bare colon, told apart only by the code number. The expectations also hard-code the numeric codes instead of using the TE_ names. The local UpToConnect list and the Expect helper copy what the AddressProbe tests define for themselves as UpToConnect and AfterConnect.

The AddressProbe tests already have the better shape. Their Notice struct holds a code and an optional text, with defaulted equality and a PrintTo so failures read well. They also have Text() and the Failed constant, a Probe runner, Wan to trim everything up to the LAN address, and AfterConnect. I want to move all of that into a shared test support header in tavro::test and have both test files use it. That beats keeping two string encodings or teaching the HTTP file to convert. Both suites then compare the same type, and an expected notice with no text is separate from one with empty text.

One difference matters. The SMTP Probe uses a fixed StepTimeout of 3s for all three steps. The HTTP tests pass their own timeout: 5s by default and 500ms for the silent-server and bad-address cases, which also check that the run ends within 5s. So the shared Probe needs a trailing timeout parameter that defaults to a named step timeout of 3000ms. WanNotices then becomes Wan(Probe(trace, "WAN", nullptr, {}, timeout)), and its own 5s default stays in place.

There is one behavioural shift to check. The old HTTP callback dropped everything when no LAN address ever appeared. Wan returns the whole list in that case. That only matters if a probe can fail before reporting a LAN address. The unresolved case expects UpToConnect[0] first, which the old code also expected after the LAN notice, so that probably holds. The header's definitions are inline, including the const vector and Failed, because two translation units include it. The using-declarations in both test files become using namespace tavro::test. In the AddressProbe file, every use of StepTimeout needs a look, since the name goes away.

For the HTTP file, Found becomes AfterConnect with the status line, the first body line, the "obtained" message and then a {TE_WAN_ADDRESS, address} notice. NoAddress ends with the error text and Failed, and ConnectFailed is the connect error plus Failed. The unresolved expectation keeps only the first connect message, then the host-lookup error, then Failed. The case table in PageDecidesAddressOrStepThatFails changes its element type to vectors of Notice.

The existing tests stay the spec. The page cases pin down the address taken or the step that fails. The silent-server rows pin down both the notices and the elapsed-time bound under the 500ms timeout. The unresolved rows pin down an early failure after one message. If these pass unchanged in meaning under the structured comparison, the shared helper reproduces the old filtering and timeout handling.